A request that carries its own Range header is not handled as the caller asked. If such a transfer stops and the runtime retries it, the retry replaces the caller's range with a range of its own, or drops the Range header and fetches the whole resource. A 206 answer to the caller's range is also mistaken for the continuation of a resumed download. The caller should get exactly the part it asked for, with its own status and headers, and that part should never be taken for the whole resource.

In `resume()`, when a transfer stops and is asked again, the code takes `task_->rangeValidator()` whenever `loadedLength_` is above zero. With a validator it sets `Range: bytes=<loaded>-` and `If-Range`. Without one it resets `loadedLength_` and removes `Range` and `If-Range`. Both paths ignore a Range the caller put in `request_.headers`, so a ranged request comes back as the wrong slice or as the full body. `didReceiveResponse` has a matching flaw. It treats any 206 as a continuation: it keeps `loadedLength_` and passes the status to `task_->onResponse(code_)`, which for 206 only sets the status if it was still 0 and returns before resetting the headers. A caller's first 206 therefore goes down the resume path.

My fix is to record in `download()`, after the caller's header lines are parsed, whether the request already has a `Range` header. When it does, `resume()` never builds a range of its own and never strips the caller's headers, so the retry goes out unchanged and starts from byte zero. In `didReceiveResponse`, a response continues a range only when the status is 206 and bytes were already received (`loadedLength_ > 0`). I pass that decision to `onResponse` as a flag rather than have it infer the meaning from the status. Anything else gets fresh headers. I could instead have keyed everything off the status code, but a 206 means different things in the two cases, so it can't tell them apart.

Other code changes with this. `HttpTask::onResponse` takes the flag. The cache preparation should skip adding If-Modified-Since and If-None-Match to a ranged request. A 206 body must not replace the cached copy; it goes to a side file, like error pages do. Tests should cover three things: a ranged request that stalls is retried with the caller's exact Range, a first 206 gets its own status and headers, and the cached copy survives a partial answer.